The command-line tool is moving its messages to French, but the tests still expect the English wording. For example, they expect "79 spells load, no problems" where the tool now says the file " : 79 sorts se chargent, aucun problème". Nothing checks that the tables the tool prints fit a 100-column terminal. French labels and accented text make lines longer, so tables can overflow without anyone noticing. Tests should pin the French wording. They should also ensure every line of an aligned table is at most 100 characters, counting characters rather than bytes.

Today the shipped-data-file test expects the `check` output to be the path followed by ": 79 spells load, no problems". The tool's messages are being rewritten in French with a space before the colon or semicolon, as the other errors now read (" : est un dossier", " ; vouliez-vous dire"). So the expectation must become the path, then " : 79 sorts se chargent, aucun problème". The edit-distance test reads each case from the shared table as a positional array of first string, second string and count. That gives no clue which number is which when a row fails. I am switching those cases to named fields "from", "to" and "edits", and the data file has to be reshaped to match.

The bigger gap is width. With French headings, every table the tool prints gets wider, and nothing notices if a line passes 100 columns. I want a table-driven test like the existing command tests. Each entry in a new "narrowTables" list in the commands data file gives a name and the arguments to run. The test runs the tool, requires a clean exit, splits the output into lines and checks each one against 100. The count must be in characters, not bytes. In UTF-8, "é" takes two bytes and "…" takes three, so a byte count would fail lines that really fit. That needs a helper that counts characters, which probably lives behind the spell-check header I now include.

One edge case is an empty or one-line output, which would pass without checking anything. So I also require at least three lines, enough for a heading, a rule or a row, and some content. A failing line is printed in the message so the overflow is easy to see.

Besides the data file, the command code must actually keep its tables within the limit. The other message tests probably need the same French update; they still need a look.